Several lines in the file-replacement code run well past the project's line-length limit: the leading-directory loop header, the signature of sync_replace_file, and the snprintf that builds the temporary name. They are hard to read in side-by-side views and stand out against a code base being brought to one consistent layout. Rewrap them to fit the limit without changing any behaviour.

Three lines here are far too wide. The first is the for header in make_leading_dirs, which starts after a leading '/' and walks each later slash. The second is the prototype of sync_replace_file with its made_dir callback. The third is the snprintf that builds the ".%08lx.tmp" name from the directory prefix and fs_unique_number(). Each one does a single thing, so breaking it at a natural point is enough: after the loop condition, before the callback parameter, and before the last format argument. Continuation lines line up with the opening parenthesis. I won't add helper functions or rename variables just to shorten the lines. That would change structure in what should be a formatting-only pass, and it would make the history harder to read. Other files are getting the same treatment, and brace spacing in initializers has to match there as well.

The risk is changing meaning by accident, for example moving the increment expression out of the for header or changing the snprintf arguments. I need to check that the tokens are identical and only the whitespace changes. No new test is needed. The existing tests for leading-directory creation, for "a//b" paths, and for temp-name collisions under EEXIST should still pass unchanged, and that pins the behaviour.